The energy certificate prints two kinds of misleading figures. A year of installation stored as 0 prints as the year 0, although the zone editor and the import store 0 when no year is given. It should print as missing, the same way a Null year does. Also, an index such as heating, hot-water or global energy can come out absurdly large when energies were imported in the wrong unit. It then prints like any other value. That figure should stay visible, but the certificate and the zone's index view should mark it as anomalous so that a user spots the error before the document is issued.

Today `CampoRiga` returns the missing text only when the value is Null. For a numeric field with `numeroMancanteNd` set, that text is `kNdAtt`. A 0 in RisAnnoInst, AcsAnnoInst, RafAnnoInst or RinAnnoInst is not Null, so it goes on through `MotivoCampo` and the number formatting and prints as 0. I want a check that treats a 0 in one of those four year fields as "no year given" and joins it to the Null branch. The check must match the field name in any letter case. It must handle both a numeric 0 and a string '0', trimming the string first. It must leave every other field alone, since 0 is a real value elsewhere. Handling this inside `CampoRiga`, rather than rewriting the data, keeps the stored value as it is and keeps the printing consistent wherever the field is resolved.

For the indices, `ValoreTabella` returns `IndiceAtt` for EpiVal, EpaVal and EPgl with nothing more. The zone editor's `AggiornaIndici` does the same. I'll append a notice, " (valore anomalo)", to the value without changing it. An index counts as anomalous when it is above ten times the last limit of its column in the zone's class scale, the start of class G. For hot water the index is divided by the ratio first. When the limit or the ratio is missing or not positive, or the index itself is absent, there is no notice. Both places should call one shared helper so the certificate and the editor always agree. EpiLim, the renewable shares and CO2 get no notice.

The tests should pin a year of 0 and '0' printing n.d., while 1998 prints as 1998 and NULL stays n.d. They should also check that no "installazione: 0" appears in the printed document. For the indices, they need cases on both sides of the threshold: 2251 against 2249 for heating (limit 2250), 301 for hot water (limit 300), and a huge value that flags both EPi and EPgl. Each case should check that the digits themselves are unchanged.